In practice at rank A, a court click that is handled while the rank A hint is showing (for example one queued just before the hint appeared) starts the serve before any practice ball is on court. The rally then begins in play with no proper serve, and the ball is not served from its spot. Such a click should serve the practice ball straight down the court from the serve spot, as an ordinary click does.

Today cmdREN_Click creates the ball and racket, pumps events, shows the level 8 hint, and only then hands them to m_loop with setCast. Meanwhile picP_MouseDown probably takes the comServeWait path: it clears comServeWait and sets ballInPlay and comServing even when cast().ball is null, merely skipping the factors. So a click handled during the hint starts play with nothing served, and the ball is never placed on the serve spot. My fix is to set the cast as soon as the objects exist, with the ball held at 141, 93, and to clear it unconditionally afterwards, since it is now set before the ending check. cmdGAME_Click gets the same early setCast. picP_MouseDown should return without touching any state when there is no ball, rather than half-starting the rally.

Form_Activate pumps events and plays sound, so running it inside the WindowActivate handler, while Qt is still walking its windows, is risky. I queue it and skip it if the app is ending. The test helpers and the first-activation test then need an extra processEvents. The new test clicks during the hint and checks that the ball is at x 141, has y between 93 and 143, and has FactorY 25. It then stops, abandons at the interrupt, and expects level 0.